Every call to the server is answered on the spot, inside the processor, on the loop's thread. A processor that has to wait, such as a configuration Set that writes to etcd, therefore blocks every other connection until it finishes. A processor should be able to answer its call later, while the loop keeps serving other connections.

Today Impl::Dispatch runs the role check and the processor, then returns a result or failure frame, and Serve passes that frame straight to the connection's Reply. Nothing lets a processor say "not yet". I'll add Defer() to ZQM_TServer. While the processor runs, Dispatch records the current Reply and method in `running` and `runningMethod`. Defer marks the call as deferred and returns an Answer callable that builds the frame later. That frame is either the result or `failure`, rethrown through the same frame-building path as a synchronous throw. So I'm splitting the frame building out into AnswerFrame, and Dispatch returns an optional frame. Serve replies only when there is a frame. Other ways are possible, such as a second processor signature or a future-returning processor. They would touch every existing processor, while Defer keeps the signature as it is.

Edge cases: the answer can come from any thread, so it has to be posted to the loop. If it comes after the loop has ended, it is dropped. If the processor throws after deferring, the failure is probably lost, and I should decide what happens then. Defer called outside a processor should fail. ConfigStore's Set path then needs to split into a begin step and an end step. Tests should pin down these points: another connection is served while one call is deferred; a failure passed to Answer reaches the caller as a thrown exception; an answer that arrives after shutdown is never sent.